The survey sheet and roll call tests each define the same local helper that puts the exports folder in a temporary directory and records which workbook gets opened. This duplication should go, and both suites should rely on one shared harness so the two copies cannot drift apart.

Right now the survey sheet test file has its own anonymous-namespace `Exports` struct. It holds a `QTemporaryDir`, an `ExportsFolder` pointed at that directory's path, and a `RecordingWorkbookOpener`. The roll call tests carry a word-for-word copy. The sheet writers behind these windows are already being made to share their common sheet setup, so the test side should share its export harness in the same way instead of each suite keeping a copy.

I'll delete the local struct here and use a shared `RecordedExports` in `sheetReadBack` and `gradeGroupWithoutClasses`. The roll call tests get the same treatment. That type has to provide the same three members in the same order, because the folder is built from `dir.path()` and the directory has to exist before the folder is constructed. I should also check that this file's includes bring in the shared definition. Both tests stay as they are otherwise, and they should still pass against the refactored writers.